Getting a label's printer command today means submitting it through CUPS. Tests, previews and dumps need the exact bytes for the prepared image without printing. A missing image or failed generation should give an empty result, and printing should behave as it does now.

Right now `BaseInstruction::exec` does everything in one body. It returns false when `bmpData` is empty. It calls `generateCommand` and logs "[DEBUG] BaseInstruction: 生成打印指令失败" when that comes back empty. Only then does it hand the bytes to `sendCommandToPrinterMacOS`. The command exists only inside that path. Callers could call the virtual `generateCommand` directly, but then each would have to repeat the empty-image guard and the failure log. I'd rather pull that preparation into its own member, `render`, and have `exec` become render-then-send. A caller then gets the same checks and the same diagnostic without sending anything.

`exec` must keep its contract. It returns false with no image and no log, false with the log when the language produces nothing, and otherwise whatever the send returns. Since both failures now look like an empty vector, I short-circuit on emptiness before sending. The header comment needs to state that `render` returns empty in both cases. The CPCL generator's size guard and hex output are moving into shared `hex` helpers alongside this, so rendered bytes should be checked there too.

Tests should pin these down. With no image, `render` is empty and nothing is logged. An undersized image gives empty with the log. A valid label returns exactly what `generateCommand` produces.